The fakes that stand in for the windows during a save's wait for a lock belong only to the lock-wait tests: a message bar that remembers its text, and platform services that record the bar at each pause and run a hook there. The tests of two program copies saving one file also need to act at the moment a save starts waiting for a lock. Today they can only let the other copy go on "a while" after this save began, which depends on timing. Every application-file test should be able to use the same fakes, so that no copy of them drifts apart.

Right now `RecordingMessageBar` and `RecordingServices` sit in the lock-wait test file's anonymous namespace. That file is also the only one that includes `foundation/MessageBar.h` and `foundation/PlatformServices.h` for them. `RecordingServices::LetWindowsPaint` records `bar_.text`, calls `onPaint` if one is set, and sleeps for the given milliseconds, so a test can act at each pause of a wait. The two-copies test lets the other copy's held save go on some time after this copy's save began, and it includes `<thread>`, probably for that delay. A save that did not wait would be over by then. That is a guess about timing, not a fact the test observes.

I want the two-copies helper to release the other save from `onPaint`, meaning only once this save really waits for a lock. To do that it needs the same fakes. I could copy the two classes into that file, but then there are two versions to keep in step. A new support header for just these two classes is possible too. But the shared application-file test header already says it is "what the application-file tests share", so I move them there and extend its opening comment to describe the message bar and the pause hook. The header then needs `<chrono>`, `<thread>`, `MessageBar.h` and `PlatformServices.h`, and the lock-wait file drops its own copies and those two includes. Its existing tests, including the new one that waits for both locks, should build unchanged against the shared classes. I still need to check which namespace the header's classes live in, so that the lock-wait file's unqualified uses still resolve.

The members are all defined inside the class, so defining them in a header included by several test files is fine. The two-copies tests should pin down that the other save goes on only after this save reaches a pause of its wait. They should also check that the results are what the save's order implies. That includes the Save As case, where another save takes the name after the file dialog looked.